Today a JOSM command can only go out through the track-based path: it looks up a position for a moment, builds the request text itself, and throws the HTTP outcome away. Callers that already have a request text for a command cannot send it, and cannot tell whether JOSM answered. I want such a text to go out under the same quiet-period rules, with the outcome reported back to the caller.

SendJosmCommand does several things at once. It filters out commands other than ZoomView and AddNode. It skips a ZoomView while InQuietPeriod holds, resolves latitude and longitude through LookupPosition, and builds the request. It then calls HttpGetLocal on the system client and link.session. Finally it sets link.quiet from whether the outcome was NoAnswer, stamping quietSince when it was. Only the lookup and the building depend on the track, so I will move the quiet check, the send and the quiet bookkeeping into a separate function. It takes the link, the command and a request string, and returns the HttpOutcome. SendJosmCommand keeps its filtering and lookup and then delegates. I won't copy the logic into a second place, because the quiet-period rule must stay identical for both paths.

Moving the quiet check changes one thing: a ZoomView during a quiet period now runs LookupPosition and BuildJosmRequest before being dropped. That costs a little work but sends nothing. A suppressed ZoomView returns NoAnswer early, so it leaves quiet and quietSince untouched. The header needs <string> and the transport header for HttpOutcome. I still need to check how HttpGetLocal takes the request, so that std::move is worthwhile.

Tests should cover three cases:
- A ZoomView in the quiet period returns NoAnswer, makes no HTTP call, and keeps quietSince.
- An AddNode still goes out during the quiet period.
- An answered request clears quiet, and an unanswered one sets quiet and restamps quietSince.